The IDLE connection for a mailbox depends on the socket library having already been started by some other operation, such as a running poll. When nothing else has started it, the connection cannot work. Each IDLE connection should start the library itself, and if that fails it should log the usual "cannot connect to the Internet" error and end as broken.

Today `idleOnMailbox` goes straight to building a `Pop3Dialogue` and connecting. It never makes sure the socket library is started, so it only works when a poll happens to have started it first. An IDLE thread can run with no poll in progress. I want the connection to own its startup. A scoped `SocketLibrary` at the top of the function covers this and also balances the cleanup on every return path, which a bare startup call would not. If `started()` is false, I log "Ошибка! Невозможно подключиться к Интернет" and return `IdleEnd::Broken` before any dialogue is built. That probably matches how the poll path reports the same failure, but I still need to check.

The test swaps `gSocketStartup` for a stub that counts its calls and returns `WSASYSNOTREADY`. It runs `idle`, joins the thread and then restores `WSAStartup`. It should pin down three things: exactly one startup attempt, an end of `IdleEnd::Broken`, and the error text in the log.